Little-endian byte handling is duplicated across the project. The backup code has its own helper header, the audio disc code has another, the data disc code a third, and the catalog reader even decodes a count by hand with shifts. Archive records, Ogg parsing, ISO structures and their tests should all read and write fixed-width fields through one shared platform-level utility, so the on-disk layouts stay identical and there is one place to trust.

Right now the archive record test checks the 277-byte file entry with the backup-only helpers `le::getI32`, `le::getU32` and `le::getF64`. The shared platform byte-order header only offers unsigned 32- and 64-bit accessors. So the test has to recover signed values with `static_cast<std::int32_t>` and the double with `std::bit_cast<double>` over `getLE64`. That means including `<bit>` and dropping the backup helper header. I would rather not add signed or floating-point wrappers to the platform header. Casting at the call site keeps that header small. It also matches what the record encoder and decoder do when they switch to `putLE32`/`putLE64` with the same casts.

The test is about the bytes on disk, so what it pins down must not change. The entry is 277 bytes with the name length at byte 0. Byte 256 holds 0x04 from 0x01020304. The CRC 0xCADBBE3D sits at 260, attributes 0x21 at 264, and 46000.5 at 268. The raw memcmp against the known IEEE bytes for that double stays as an independent check that doesn't go through any helper. The other users need updating too: the backup tests' catalog parsing, the hand-rolled count in `openAndReadCatalog`, and the Ogg reader. The datadisc ByteOrder test goes away with its header. The both-order `putBoth32`/`bothAgree32` helpers probably need a new home; that still needs a look.